A playlist of very short clips does not play properly. Opening such a clip makes the position bar refuse its step with a message box. While that box is open, the player's clock and playlist steps keep running. They open the next file behind the box, so boxes stack on top of each other and entries are skipped or cut short.

Each entry should open completely, show its one message, and only then give way to the next. After the last entry, playback should wrap to the first, with exactly one message per file played.

The playlist tests drive the form through `Form_Load`, and today each test wraps that call in `ASSERT_TRUE(form->Form_Load(..., false))`. The method is becoming a plain start-up with no return value and no `prevInstance` parameter, so every call site here has to lose both the assertion and the second argument. The second-instance case is leaving the form. Its test is being dropped from the main form tests, and the header notes that a second instance now ends before it builds a window. Whatever caller decides that probably still needs a look, but nothing in these playlist tests depends on it.

The real subject is re-entrancy in `openMedia`. It calls `CleanUp`, builds a fresh graph, renders the file, sets up the video window, then sizes `H1` from the duration, and finally runs and rewinds. For a 5-second clip the position bar's step works out to 0.5 s, which the bar refuses with a message. The message goes through the `MessageReporter`, and a real box spins the event loop until it is dismissed. During that loop `Timer1_Timer` still fires. If the previous clip's end condition holds, it steps the playlist, and `stepPlaylist` ends up calling `openMedia` again. The inner call runs `CleanUp` on the graph that is still being set up and opens a second box behind the first. The outer call then resumes against state that no longer belongs to it.

I want a single guard that covers every path into opening. That means a member flag `m_opening` that `openMedia` sets for its own duration with `QScopedValueRollback`, so early returns also clear it. `openMedia` returns at once if the flag is already set, and `Timer1_Timer` and `stepPlaylist` return early as well. I could instead stop `Timer1` around the open. That covers only one source, though: the playlist window's own double-click and selection timer, and the next/previous buttons, could still arrive during the box. Queuing the request for later is also unnecessary. A dropped tick does no harm, because the end condition is still true on the next tick after the box closes, and that tick moves on normally.

There are edge cases. The wrap from the last entry back to the first must still happen, so the sequence has to read a, b, c, a. A step dropped mid-open must not lose the advance for good; it simply waits for a later tick. The guard must also not stay set after an open bails out early because no graph was created, and the scoped rollback handles that.

The test needs a reporter that behaves like a real modal box. `ModalReporter` records each text, counts its nesting depth and keeps the deepest value, and pumps `processEvents` for 300 ms before returning. The test sets the fake graph's duration to 5.0 and loads with an empty command line. It adds three entries, then waits for the playlist window's `Timer1` to go inactive, since that window selects the first entry of a fresh list by itself. It then double-clicks the list. In each round it sets the last graph's position to 5.0, waits up to 5000 ms for another render, and waits for the box depth to return to zero.

At the end, the first four renders must be a, b, c, a. The deepest nesting must be exactly 1, and the number of messages must equal the number of renders. Together these show that no box ever opened behind another and that every file got its own message.